Scripts that were written for ZOC do not behave the same way under MORVA's script host. Waits and responses that include ^M or ^M^J never match, because the text they are compared with has no carriage returns. A line read back from the game comes out in upper case. The capture buffer silently drops line endings. When the player cancels an input box or a choice list, the script cannot tell that apart from an empty answer.

Several ZOC calls are also answered with a fixed reply or nothing at all:
- information queries about the cursor, the connection and the version;
- pausing while responses keep firing;
- asking how long the line has been quiet;
- disconnecting;
- reading and writing the clipboard;
- a choice list that returns an index;
- the exit value a script ends with.

These should work as ZOC scripts expect.

Today FeedScriptChar drops every CR before adding a character to receivedText_, which is upper-cased, and to receivedRaw_. The texts scripts look for are still decoded with CRs in mind, though. Response keys (112) go through DecodeCarets with lfMode off, so a ^M becomes a CR that can never match. Wait texts (117/118) use lfMode on, so ^M^J turns into two LFs where the received text holds only one. I want a single conversion for "text to look for": decode the carets normally, then fold CR LF into one LF and turn a lone CR, including one at the very end, into an LF. Both the response keys and the wait texts should use it. Upper runs before the conversion for waits and after it for keys, and either order is fine because the conversion does not touch letters.

ConsumeReceived hands the script receivedText_, which is upper-cased only to make matching ignore case. The line should come from receivedRaw_ instead. Both buffers are erased by the same length, so they stay aligned.

The capture append currently sits after the early return on '\r' and after the waiting-for-line branch, so captured text loses its CRs. It can probably lose line feeds too, depending on what that branch does. Moving the append to the top of FeedScriptChar captures every byte as received. The same spot can stamp lastReceived_ for the new quiet-time query (125), which answers the milliseconds since the last character. I still need to check how lastReceived_ is initialised, so that a query made before any input gives something sensible.

The side interface changes its contract for cancellation. InputBox now returns std::optional, empty when cancelled, and Request calls back with an index, using -1 when the window closes without a choice. With that in place:
- Commands 100/101 answer "##CANCEL##" on cancel and still answer nothing on an empty entry.
- PULL (3) simply treats cancel as empty.
- 111 returns the choice text or "##CANCEL##".
- The new 126 shares that path but returns the index or -1.
- Any index outside the choices counts as a cancel.

Capturing the choices and the command in the lambda lets one callback serve both cases.

Command 110 should stop always saying "WINNT 4.00". It will answer:
- CURSOR-X and CURSOR-Y from the side's zero-based cursor;
- ONLINE as ##YES##/##NO##;
- CONNECTEDTO only while online;
- VERSION from MORVA_VERSION.

Anything else, including no argument, keeps the old string. Command 5 names the unsupported command when one is passed. Command 127 calls Disconnect. Command 128 reads or writes the clipboard, and any other first argument answers ##ERROR##. EndOfScript stores MORVAScripting_GetExitValue for ExitValue().

The pause (124) is not answered here, because the runner's clock ends it. It must fire pending responses and then leave the answer to later. Like 105, 117 and 118, it has to run under the lock the runner uses when it decides a timeout, so I add it to the commands that take hold. Otherwise a timeout could land halfway through the callback.

Tests with the fake side should cover:
- a ^M^J wait and a ^M response key matching a received line end;
- a consumed line keeping its lower case;
- capture containing the CR;
- cancel giving "##CANCEL##" for input and for the choice list, and -1 for the index form;
- a picked index being returned as-is;
- each GetInfo key, including CONNECTEDTO while offline;
- disconnects incrementing;
- a clipboard round trip through the default side, plus ##ERROR## for an unknown mode;
- ExitValue after a script ends.